Pasting into a text field in the editor's debug UI goes wrong when the clipboard holds more text than the field has room for. Dear ImGui takes a paste whole or not at all, and it deletes the selection first. So pasting an oversized text over selected text empties the field and inserts nothing, and the user loses what they had. A paste that does not fit should insert as much as fits, cut at a character boundary so no UTF-8 sequence is split. A paste over a selection should never wipe out the field.

Right now ImGui_GetClipboard just returns platform->getClipboardZ(). Dear ImGui reads the clipboard only to paste into the active text field. As the comment I am writing puts it, the field takes the paste whole or not at all, after deleting the selection. So when the text is longer than the field's remaining room, the selection is gone and nothing replaces it. Rather than patch ImGui itself, I can shape what the clipboard callback returns.

I look up the active field with ImGui::GetInputTextState(GImGui->ActiveId). The room is BufCapacityA - 1 - CurLenA, plus the UTF-8 byte count of the selected span, because the paste replaces the selection. The -1 is for the NUL that the capacity includes. I measure the selection with ImTextCountUtf8BytesFromStr over TextW between the smaller and larger of select_start and select_end. Then I cut the clipboard text back so the cut never lands on a continuation byte (10xxxxxx). If the whole text fits, I return it unchanged. Otherwise I copy the prefix into debugState->tmpStore with pushToHeap. If that allocation fails, I return "". An empty paste leaves the field as it was, which is the lesser harm. With no active field, the raw text passes through.

I also need a test. It should select all, paste 600 ASCII bytes, and expect the text cut to RENAME_BUFFER_SIZE - 1. A second case should type "keep me", paste 300 two-byte é characters with no selection, and expect "keep me" plus only whole é's. That pins both the room arithmetic and the character boundary. The test has to override getClipboardZ.